The side panel's colours are written out twice today. The control-building code keeps its own gold, dark and cream values, and the stage display writes the same gold and a red as bare literals. If one copy changes, the panel and the mode badge can drift apart. They should share one set of colours that both places use.

The control-building code has file-local kGold, kCabinetDark and kCream (0x00BBGGRR). It uses them for the notice plate, the move-points label, and the mode and board badges. Form1::showStage then defines its own kRankedInk of 0x48C0F8, commented as the side panel's gold, and kPartyInk of 0x7878FF for Bomb Party. So the gold lives in two places and only a comment ties them together.

I'll move these colours into the shared header that already holds the board's layout constants, beside cellLeft and the switch indices, under the names kSideGold, kSideDark, kSideCream and kBombPartyRed. The red belongs there too, because the badge picks between it and the gold. The builder keeps only kWhite and kInk locally and switches to the shared names. showStage drops its two local constants. The values stay the same, so nothing on screen should change. The existing resume test that checks the notice plate's edge pixel is gold still covers this.